Writing a VRML file today opens the target, truncates it and writes into it in place. If the write fails partway, the old file is gone and a partial one sits in its place. A failed write should leave the previous file intact. The error should also explain the cause in plain words, not just pass on raw system text. The preview file in particular must not be written through a link or pipe left at its name.

Right now WriteVrml opens the path with QFile using WriteOnly|Truncate, writes the bytes, flushes and closes. It reports the problem through VrmlWriteResult, whose only content is QFile's errorString. A disk that fills up or a crash mid-write leaves a truncated preview.wrl or output file. The converter already bypasses WriteVrml and calls writeFileAtomically on VrmlText directly, so the project already has an atomic writer that returns an error string. Instead of adding temp-file logic here, I'll have WriteVrml delegate to writeFileAtomically and drop VrmlWriteResult altogether. Callers then get systemError and a readable detail.

I'll pass LinkPolicy and Durability through, defaulting to Follow and Synced so user-chosen outputs keep following links. RefreshPreview owns preview.wrl, so it passes Replace and Transient, and writeFailed takes the whole result. The converter can go back to calling WriteVrml. The test should check ENOTDIR and the detail "a part of the path is not a folder".